The form-level tests re-check things that belong to the test run itself: placement times, protocol lines, record resets, and recovery of states that involve nothing of the form. When the run's rules change, the same fact breaks in several suites. I want the recovery test to keep only the scripts where the form's own handling matters, such as a pick toggled off by a second click or a set-up repeated during the exposure. Plain states should be left to the run's own tests, so each fact is pinned in one place.

Today recoveredIsWhatFinishTestSaves is driven by four scripts, each with a granted flag for the timed-phase processor. AnswerJustBegan does nothing after startAnswerPhase. ElevenPlaced places figures 1 to 11, with 4 and 5 swapped, at made-up times. TwoPlacedThirdPicked places two figures, then clicks figure 8's offer twice, 400 ms apart, so the frame is off but the figure is still picked. SetUpAgainDuringExposure places figure 12. The first two exercise only the run's bookkeeping of records and times. Those are probably better pinned in the run's tests, which is where the placement and protocol suites are now pointing ("the records and their times are the run's tests'").

I will drop AnswerJustBegan and ElevenPlaced from the enum, their data rows, and their switch cases together, so the switch stays complete and still compiles cleanly. I am keeping TwoPlacedThirdPicked and SetUpAgainDuringExposure because they depend on the form: the toggled frame, and the about box's set-up being rerun mid-exposure. I am not rewriting the remaining scripts, since they still state what the form must recover.

One thing to watch is that both remaining rows pass granted as false, so this test no longer covers the granted-true path at all. I need to check that some other test still recovers with the processor granted, or else flip one row. After the trim, the test should still pin that the recovered state equals what finishTest saves for both scripts. That includes the still-picked figure with its frame off, and the set-up that happens during the exposure.